The password field handles some typed characters wrongly. Characters outside the basic plane (emoji, for example), private-use characters and formatting characters such as zero-width joiners are not treated as typing, even though the underlying line edit accepts them as text. They should be masked and recorded like any other typed character, so the password comes out complete and what appears on screen stays masked.

In keyPressEvent, after editStart(), the field decides whether a key is typing by checking typed.front().isPrint() on the first UTF-16 unit of event->text(). For a character outside the basic plane that unit is a high surrogate, which is not printable. Private-use and format characters fail isPrint as well. So all of these go straight to QLineEdit::keyPressEvent, followed by followEdit(start, {}), and never take the masked path that sends masks(entered.size()) in place of the real text. Yet the line edit itself takes such text as input, so the field and the widget probably disagree about what was entered.

I want the test to match what the line edit accepts: a printable, private-use or format character, judged on the first whole code point. Since codePoints already turns the text into a std::u32string, I convert first and check the category of the first code point in a small helper. The helper also returns false for empty text. Since entered is built by codePoints and used for the mask count, a surrogate pair yields one mask character, not two. Tests should cover an emoji, a private-use character and a zero-width joiner each producing one mask and being stored. They should also check that control keys and keys with empty text still reach the base class.